When a follower's index file loses one entry (it is damaged and points at the header or into its own record), opening the database stops on that record. The error says "no index entry names the record there", even though later entries name later records. The store appends in order and writes a batch's entries after its records, so those later entries already acknowledge the record. Such a record should only need to be whole, as a record received from upstream, however many records the saved state counts. A record that is not whole must still stop the open and change nothing.

Today, when recovery at open finds a record whose own index entry is damaged, it treats that record like one at the unconfirmed tail. The record has to prove itself, for example by being counted by the saved state, and the "unproven" kind of record a follower takes from its upstream cannot do that. So one lost entry makes every start fail with "no index entry names the record there". The problem is that the check ignores entries beyond the damaged one. If entries after it name later records, the append order means this record was written and acknowledged before them. It no longer belongs to the uncertain end of the log.

The change I want is in the recovery path that rebuilds a damaged entry. If later entries name later records, the record at that offset only has to be whole, the same condition already used for an acknowledged record where nothing confirms its end. The saved-state count stops mattering there. I could instead raise the count the state reports or trust the damaged entry's offset, but both are wrong. The state may have been saved before record 6, or there may be no state at all. The damaged entry can point anywhere: at 0,0 inside the header, or at DataEnd + 9 inside record 6 itself. The record's true offset comes from where the previous record ends, not from the bad entry. When the record there is not whole, the open must still fail. The message should say what happened: entries name records after it, but it is no whole record. The folder must stay byte-for-byte unchanged.

Edge cases are the two kinds of bad entry (inside the header, inside its own record) and the two kinds of state (counts 6, or none at all). A follower record must be accepted in every one of these. Recovery should log that it rewrote entry 6 of the index file. It must not cut anything, because record 7 after it is valid. Probably the logging and error wording in the recovery code both need updating, and I still need to check that the tail-truncation path does not run first.

The test writes the standard batches, then record 6 and a 40-byte record 7, and damages entry 6 with SetEntry. It then opens the store with KnownRecords and the given count. On success it expects records 6 and 7 kept intact, a log line naming entry 6, no " cut " in the log, and eight index entries. On the stopping case it expects the specific message at offset DataEnd and an unchanged folder.